Importing translations from a PO or XLIFF file currently requires the caller to pass both the document and its undo history separately, and the import writes its changes straight into that history. Every other text edit, such as typing, replace, replace-all and pretranslation, is moving to go through the document's session, so that the session has a single view of edits, modification state and review marks. Import should follow the same route: it is handed the session for the document and applies its planned texts through it as one undoable step. Fuzzy handling, prompts and reports should behave as before.

Right now ImportTranslationsCommand takes an EdtDocument and a DocumentHistory. It asks for files, reads entries, counts the fuzzy ones and maybe asks about them, then calls PlanImport. If planning succeeds and plan.changes is non-empty, it moves that vector into history.SetTexts with the "xchg.undo" name. This bypasses whatever the session does around edits. Elsewhere the history header moves from grid to session, GridCommands now reaches the history through view->Session(), and the planners now fill plan.texts (checked with IsEmpty) instead of a vector of field edits. With that in place, this command still naming grid/DocumentHistory.h and plan.changes no longer fits.

The simplest fix is to change the signature to take just a DocumentSession&. The document is then read from session.Document() as a const reference. Nothing here mutates it directly. It is only read for the dialog's start path and for PlanImport. I could keep passing the document and session separately, but that invites the two falling out of step. One parameter makes the pairing impossible to get wrong. The edit itself becomes session.SetTexts(plan.texts, UiText("xchg.undo")), guarded by !plan.texts.IsEmpty(). That matches how ReplaceAllRequest now does it. The include changes to session/DocumentSession.h. The declaring header swaps its forward declaration from DocumentHistory to DocumentSession and updates the prototype. Its comment about "one step of its history" still holds.

Edge cases stay as they are. Cancelling the file dialog or the fuzzy prompt returns before anything is planned. A failed PlanImport still reports "xchg.importFailed" with the path and the error. An import that finds nothing to change must not push an empty step, which the IsEmpty guard keeps. I also need to make sure PlanImport's signature now fills texts on the plan rather than changes. That lives in the exchange code and still needs a look. Callers of ImportTranslationsCommand, probably in the main window or a command dispatcher, have to pass the session instead of the document and history pair. While touching the file I'll let the formatter rewrap a few long lines (the filter entry, the start path, the fuzzy prompt). That is only layout.

I also want to confirm that session.SetTexts takes the text plan by const reference or by value. Here plan is a local that isn't used afterwards, so either works. GridCommands passes it without a move, so I'll do the same.

A test should import a PO file with a mix of normal and fuzzy entries through a fake DialogHost. It should check that with the box unticked only the non-fuzzy texts land, as a single undo step named from "xchg.undo", and that the session reports itself modified. Undo should restore every text at once. An import with no matching entries should leave the undo stack untouched.